Two printer behaviours need to hold and be pinned by tests. A printer that accepts the continue-print command after a paper end but never leaves that submode must not be polled in a tight loop: the wait should ask only a few times a second and still give up with "printer not ready" once the busy limit runs out, with the continue command not restarting that limit. Also, firmware whose storage status answer is shorter than expected must not make every operation fail. Only what truly needs the missing bytes should fail, so cleanup and reading the storage number keep working.

The storage status code currently reads the whole answer as if it always had the full layout. In the status fill, the last document number is read as a DWord at byte 27 and the warning flags from byte 5, whether or not the caller asked for them. A shorter answer from another firmware therefore either fails or yields garbage for everything. I want each consumer to read only its own bytes. The status query should go through a single storage-status call on the printer, and the last document number should be held as optional printer state. Then the status fill checks only the fields that are requested and reports a format error that names the missing part. I still need to look at how CleanUp and FnNumber read the same answer so that they follow this rule too.

For the test, I cut a normal answer with an open document and last document 7 down to 27 bytes, so the storage number survives and the last document does not. CleanUp must still send the cancel exactly once. The state's lastFnDocument must stay empty rather than hold a half-read value, and FnNumber must still return "9999078900001234". A second, very short answer of three bytes should leave CleanUp succeeding with no cancel sent, which covers a status with no open document.

The print wait is the other case. The state answer says submode 3 after a paper end, and B0 is answered but changes nothing. Without pacing, the wait would hammer the link with 11 and B0. The busy limit must also not restart each time B0 is accepted, or the wait would never end. The test uses the fake clock. It expects a false result with kLogicPrinterNotReady and a sleep total between 15 and 16 minutes. For both 11 and B0 it expects a command count of at most 5 per second of slept time. Measuring rate against slept time keeps the test independent of the exact poll interval I pick.